Several test files and some source files are not formatted the way the project's clang-format style expects. Lines run past the column limit, argument lists wrap in different ways, and include blocks are out of order. This adds noise to diffs and fails format checks, so the code should be reformatted to match the style, with no change in behaviour.

In the FiveView reader test, the `trailing` case packs the second `FiveViewFrame` and the bare `{1, {}, 0, 0, 36}` record onto one continuation line. The `exact` case wraps its arguments differently from the formatter's output. The other files have the same drift: long `push_back` calls, over-long `Add` and `TextAt` calls, misaligned trailing comments, and in the options form an `#include` of the project header placed before `<algorithm>`. All of it is whitespace and ordering. I will let clang-format decide the layout everywhere rather than hand-wrapping only some lines, so the tree stays consistent with the configured style and later runs of the formatter produce no diff.

I must not touch any values. The record sizes 36 and 35, the max-packets limit of 2, the timestamps and the expected strings all stay as they are. Moving the include changes only its position and does not add or drop any header. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should report nothing left to fix.